The test support code duplicates small path and file-writing helpers across several files. TempFile and a test fixture each hand-roll CreateFileA/WriteFile/CloseHandle, and the build directory is derived twice from testDirectory(). Consolidate these so test helpers share one implementation and behave the same everywhere.

Right now TempFile's constructor gets a temporary name from GetTempFileNameA. It then opens the file with CreateFileA using CREATE_ALWAYS, writes the contents only when they are not empty, and closes the handle. A fixture's add method repeats nearly the same sequence with FILE_ATTRIBUTE_NORMAL and no empty check. Neither one checks whether the handle is valid. Separately, shellExePath and tableProgramPath each strip the last directory component off testDirectory() in the same way. This bitmap-files module also carries windowsPathOf, which maps a Unix path onto the Z: drive. Its declaration sits in the header, and I expect it belongs with the other generic file helpers.

I'll route both writers through a shared writeWholeFile(path, data, size) in tests/support/files.h. The bitmap-files header will include that header so TempFile users still see it. Passing contents.data() with a zero size must still create an empty file, which replaces the old empty guard. I'll also add buildDirectory() and build both executable paths from it. Then windowsPathOf moves out of this file, and I still need to check that every caller reaches it through the new include. Tests should check that an empty TempFile exists with length zero, that written bytes round-trip, and that shellExePath is unchanged.